Taking a counted text into the rule filter costs time in proportion to the number of exact factors, not the size of the text. With thousands of factors, every small text pays for clearing and reserving the places of all of them, even though it holds only a few. Taking a text should cost in proportion to what that text and the edits since the last one actually produced. The results must stay exactly the same, including when a text is left with some factors' places never brought up to date.

Today `RuleFilter::take`, when tracking, resizes `places_` to `tracked_.size()` and walks every factor. For each one it clears `starts`, resets `changesSeen` and clears `foundIn`, and it reserves `starts` to `exact_.counts[f]` for tracked factors. Only after that does it push each occurrence's start from `counted.found_`. The walk is linear in the factor count on every call. For a short text with a handful of hits among thousands of factors, that walk is most of the work.

The fix is to remember which factors the previous text actually left state in, and clear only those. State gets into `places_` in three places. `take` pushes `starts`. `updateSide` appends to `foundIn` for each distinct literal a change found. `bringUpToDate` moves `starts` and advances `changesSeen`. Each of these has to mark its factor. I'll keep a `touched_` list for iteration and an `isTouched_` byte per factor so nothing is listed twice, with a small `touch` helper that does both. `isTouched_` is sized in the constructor next to `tracked_` and `places_`. `places_` is already resized there, so the per-take resize can go. In `take`, clearing walks `touched_`, resets each flag, then empties the list before the new occurrences arrive.

The reserve moves as well. Instead of reserving every tracked factor up front, I reserve on a factor's first occurrence, when it is not yet touched, using the same `exact_.counts[f]`. Because the clearing loop has already reset the flags, the first occurrence in this text always sees an untouched factor. So each present factor is reserved exactly once, and absent factors cost nothing. This probably also reserves for any untracked literal that shows up in `found_`. I believe only tracked factors are reported, but that still needs a look.

The subtle edge is `bringUpToDate`. It can advance `changesSeen` for a factor that had no starts in `take` and no `foundIn` from a change. If it doesn't touch, that stale `changesSeen` survives into the next text, which the old full sweep would have reset. So it must touch unconditionally at entry. `updateSide` likewise touches before appending to `foundIn`, even when the factor had no original starts. The converse case matters too: a text whose factors are never brought up to date. Their `foundIn` entries from `updateSide` must still be cleared at the next `take`, because `changes_` is rebuilt and those indices would otherwise point at the wrong changes.

The existing test `textsCountedAsideAreTakenInWhole` alternates texts of different sizes and counts one aside while editing the other. I'll make it skip `startSpans` on every third round. Some texts then end with places edited but never brought up to date, as a pass leaves the factors of rules it never searches. The next text taken must still give the same spans as a fresh count. That checks that factors touched only through `updateSide` are reset, and that no stale `starts`, `foundIn` or `changesSeen` leaks from one text to the next.